A settings file can ask for resident operation, but start-up ignores it. The program reads the values and then simply opens the main window. With the five-line settings file, the window shows, nothing goes to the notification area, and the 120-minute interval read from the file sits unused. Starting from such a settings file should put the program straight into resident operation, with the window hidden. It should use the interval of the option the window shows, and that interval is what gets saved at exit. Users who set the program to run resident expect it to start that way.

Today `Form_Load` sets the defaults and runs `LoadSettings`, copies each route's title, and then shows the window unless `m_trayIcon->isPresent()`. Nothing during start-up adds the icon, so that test is probably always false and the window always appears. The "five lines" rows in `startUp_data` and `saveAtExit_data` record this. The window keeps its default options, the values read stay `{120, 1, 1, 1}`, the row's final boolean is false, and the file saved at exit carries 120 on its second line.

The cause is that nothing acts on the resident value after loading. I want start-up to hand over to the timed cycle, which decides whether to go resident, and then show the window only when `ResidentFlag` is not 1. Keying `show()` on the loaded value, rather than on whether an icon happens to exist, matches what the settings asked for. It also keeps the window logic independent of the icon's state. The cycle needs a way to reach the window, icon, popup and chime. So `Form1` takes on a display role for it: adding the icon, hiding itself, setting the icon's picture, and reporting the selected interval.

Going resident takes its interval from the option currently shown, not from the number in the file. I think that is right, because the interval the program runs with should be the one the user can see selected. For the five-line file the window kept its defaults, so the shown option is probably the 30-minute one. The test expectation becomes `{30, 1, 1, 1}`. The saved file's second line becomes 30, while lines 3 to 5 still come from the values read. I'll update the comment on the save row to say exactly that, so nobody later "fixes" the 30 back to 120.

There is an edge case: the notification area may be missing on the platform. A program that hides itself with no icon to come back through would be unreachable. So a missing tray host should bring the window back, and the icon's show and exit requests need wiring to the window as well. The offscreen platform the tests run on may well report no tray host. I need to check how that plays with the "five lines" row expecting the resident outcome.

The new cycle and tray tests need the same helpers this test file keeps privately. Those are reading a fixture from the settings data directory, reading and writing bytes, finding a named control or failing hard, and clicking a named button. Rather than copy them, I'll move them into a shared test header. This file then includes that header and uses the whole test namespace instead of importing only `ModalWatcher`. `withLine`, `valuesOf`, `tabCaptions` and `text9` are specific to this file and stay here.

The tests should pin down the start-up outcome for the five-line file: the values after going resident are 30/1/1/1, and the row's resident flag is now true. Saving at exit should write 30 on line 2, with the rest of the five-line content unchanged. Every other start-up row must keep its current expectations, to show that files without the resident value still open the window as before. The tray behaviour itself (clicks, menu, pictures) belongs in the tray test file, not here.